Generating the roster workbook always goes through a scratch folder: the template is written to disk as template.xlt, opened from there, and the filled workbook is saved under a fresh name. The commands that run without a window only need the filled workbook in memory so they can write their outputs straight from the model, and today they cannot get it without creating and cleaning up files. I want a way to get the filled workbook with nothing written to disk. Failures must be reported with the same labels and step numbers users already see.

Today generateWorkbook does the whole job in one run of trapped steps under a shell::Trap built from generationLabel(), which calls shell::locationLabel("Invoice", "GenerateReport0"). Step 118 reads the template bytes, 120 writes them to scratchFolder/template.xlt, 122 opens that file, 124 fills it (and applies options.paper), 126 activates sheet 1, and 128 selects D3. After that the formulas are recalculated, 154 reserves a random "dorvik" name, 158 saves, and 194 removes the template file. The step numbers are bare integers at each call site, and the header comment lists them again. The picture export and the main window's button handlers work the same way, each with its own integer literals and label strings.

What I need is a second entry point that stops after the fill. It should open the template straight from its bytes, and openWorkbookBytes does that, so no write step and no file are needed. I could call generateWorkbook with a temporary folder and then delete its files, but that keeps the disk writes and their failure modes, which is exactly what the windowless commands should avoid. Copying the fill steps into a new function would duplicate the numbers 124, 126 and 128, and the two paths would drift apart. So I will pull out two pieces and have both entry points call them. One is templateOf, which picks options.templateBytes or the built-in bytes. The other is fillOpenedTemplate, which runs the fill, the sheet activation, the D3 selection and the recalculation.

That helper has to take the trap from its caller. A trap's identity is its label plus the numbers, and it is awkward to pass around safely as a loose QString and ints. This is also the moment to move labels and numbers into one place. I will add workbook/generation_reports.h with a Trap templated on a Procedure and a Step enum, so GenerationTrap carries the GenerateReport label, and the call sites name steps such as Step::OpenTemplate instead of 122. generationLabel() and pictureExportLabel() then read from reports::kReports.label(...), and the picture code switches to Trap<Procedure::SavePicture>. The main window's row commands move to their own reports header in the same style, and the step() helper becomes generic over the trap type. The header comments for both entry points change to point at the reports header instead of listing numbers. The enum values must keep 118, 120, 122, 124, 126, 128, 154, 158 and 194 exactly, and the picture steps must keep 100, 102 and 110, because users quote these in error reports.

Some details of the new path need care. In fillWorkbook, result.workbook is set only when a book exists and result.succeeded(), which means no step failed. generateWorkbook still sets the workbook only when the save succeeded. workbookFile stays empty in the in-memory path, and the header should say so. The activation step keeps its "Object variable not set" error when the book did not open, and the recalculation still runs only when there is a book. The in-memory open reports its source as "the template", so any error text names that rather than a path.

In the picture code, drawing a null image previously reused step 110, the same number as the layout step. With named steps I have to make sure DrawPictureImage still maps to 110, so the report does not change.

Tests should cover the following. fillWorkbook with the built-in template returns a workbook with no failures and an empty workbookFile, and it writes nothing. Unreadable template bytes give a failure at the open step under the GenerateReport label and number 122, with a null workbook. generateWorkbook reports the same labels and numbers as before for each step. The picture traps still report 100, 102 and 110.